The global blend runs in a wasteful way today. Each frame it copies the output, and often the source, into frame-sized surface arrays. It then runs the kernel on those surfaces, and the manager has to keep those temporaries alive between frames. The blend should instead work in place on the pitched output buffer and change only the written region. It should need no storage of its own.

At present `launchFinalProcessing` takes an output and a source `gpu::SurfaceObject`. `applyFinalProcessing` therefore keeps `FinalProcessingArrays` sized to the frame and reallocates them when the size changes. Every frame it copies the pitched output buffer into an array, and it copies the source too when blending. The kernel works on those surfaces, and the manager frees the arrays in `cleanup`. The buffers are already pitched device memory, so each copy costs a full frame of bandwidth. The cached arrays also add storage that serves no other purpose.

I'll change the kernel so it reads and writes pitched float pointers directly, with pitches in bytes. It will cover only a `FrameRegion`, because `written` already limits what may change. The region type moves into this header so that the kernel and the managers can share it. The checks for a null source and for a blend not below 1, which also catches NaN, move to the caller so the kernel never runs for them. Afterwards the array structs, `releaseFinalProcessing` and the width and height handling can go. A test should check that pixels outside the region are left unchanged, that alpha stays the effect's alpha, and that odd pitches work.